The four calculator mode buttons (retention time, disk, bandwidth, disk array) show which mode is in front only by a red underline. A screen reader cannot tell which one is active. Each button should report whether it is the current mode, and exactly one should do so at any time, including after the button already in front is clicked again.

Today selectModeButton only restyles the buttons. It gives the selected one a red bottom border and the others a grey one. It returns early when the same button is selected again, because setting the style sheet anew costs a re-polish and a relayout. The buttons probably are made checkable in the form setup, so the accessible state can carry "checked". A checkable button toggles itself on click, though, so clicking the button already in front unchecks it. I need to set every button's checked state to match the selection. That has to happen before the early return, or a repeat click leaves the front button unchecked. I keep the style sheet work behind the guard, since that part is the costly one.

I could use a QButtonGroup with exclusive mode. But setting the state explicitly here keeps a single place where selection is decided, and it keeps each button a separate Tab stop. I hoist the button list into one local so that both loops use the same list. A test should click each mode button, including the one already in front. After each click it should check through the accessible interface that all four buttons are checkable and that only the clicked one is checked.